The command-line tool can write a month back onto its file even when that month was only partly read, or when the file is not a scheduler file, for example an extract. That risks overwriting data. Commands that change a month should refuse and leave the file untouched. Commands that only read should still show what they loaded, but exit with status 1.

Today WithMonth takes a bool that only says whether to save FILE after the work succeeds. OpenMonth reports only a BuildReport, so nothing tells a command whether the month loaded whole or what kind of file it came from. A saving command can therefore write a partial month, or an extract, over the file. I am replacing the bool with MonthUse. Read shows a month that was not read whole and exits 1. Change is for commands that write FILE themselves during their work. Save writes FILE after successful work. Change and Save require a whole scheduler file before anything is written.

A second bool would also have worked, but it would leave every call site ambiguous. In this file, check and who-legal only read, so both become MonthUse::Read. Build calls OpenMonth directly and not through WithMonth, so it needs the same refusal through MayChangeMonth. Tests should check two things. A save command given an extract or a partial month leaves the bytes unchanged and exits 1. A read command still prints its output and exits 1.